Choosing a material from the list fills only the fields the material has values for. Fields it has no value for keep whatever was there before, from the worked example or the previous material. The results are then computed from numbers that look as if they belong to the chosen material but do not. Such a field should come up empty, and nothing should be computed until the user fills it. The status beside the choice should say which field waits and why. A field left empty should get the engine's warning when the user leaves it, not a box at the moment of choosing. Longer list entries such as "T2-Y4（T3-Y4）" must also fit.

Today `OnMaterialChosen` walks `MaterialFills` and skips every fill whose `text` is empty. The field keeps its old content, then `Recalculate()` runs. So a springback or force field the table leaves to the user silently carries the example's value, and the results look authoritative. `UpdateMaterialStatus` builds its own status from three lists (modified, left, filled). It marks a field "left" only because the row has no value, whatever the field holds, and it never explains why the field is left.

The first part is simple. Every fill the row has no usable value for sets the field to an empty string instead of being skipped. The harder part is what happens next. The engine side is gaining a check: `RunNow` now asks `MaterialWaitingWarning` whether a field the material leaves to the user is still blank. If one is, it returns empty results with that warning instead of running the calculator. If I fed that straight into `ShowOutcome`, choosing a material would pop a warning box at once, before the user could even see which field emptied. That is noisy and reads as an error, not as a request.

So I'm adding `ShowMaterialOutcome(content, followingSheet, warnFor)`. If the outcome's warning is not exactly the material's waiting warning, it hands the content to `ShowOutcome` unchanged, so genuine engine warnings still show. If it is the waiting warning, the results stay empty. A warning is shown only when `warnFor` names a field that the row leaves to the user and whose text, trimmed, is empty. That field's own `waiting` text is used. Choosing a row passes -1, so no box. The new `RecalculateLeaving(index)` passes the field just left, so leaving a waiting field empty warns, while leaving some other field while one still waits does not. Without a material it falls back to plain `Recalculate()`. The places that recalculate on leaving a field still need a look, to route through it. I could instead have taught `ShowOutcome` about materials, but it serves every calculator, and this rule belongs only to the material path.

The calculation sheet needs care. When it is visible I run with `WorkingRecord::Keep`. When the waiting warning is suppressed, I call `ShowOutcome` with `followingSheet` false and then `sheet_->FollowScreen` with the original content. That way the sheet still follows the screen and gets the unmodified outcome, with the waiting warning, instead of being skipped. This is why the sheet's header must be included.

The status text moves to the engine's `MaterialStatusText`, so the desktop screen and the web build (which gains material state and recalculate entry points) say the same thing. The tooltip now starts with the full status before the working step, since a long status is shortened in place. List entries use `MaterialChoiceText(row)` rather than the bare name. The longest, "T2-Y4（T3-Y4）", needs the choice widened from 96 to 124 px.

Tests should cover the following. Choosing a row with a missing value leaves that field empty even after the example filled it, with all results empty and no warning shown. Leaving that field empty shows its own waiting warning. Leaving a filled field while another waits shows nothing. Once the field is filled, results appear. A non-waiting engine warning still shows as before. With the sheet open, it follows with the waiting outcome. The status and tooltip match `MaterialStatusText`.